The MP4 property store source no longer matches the project's formatting style. Short guarded statements sit on two lines where the style puts them on one, case labels in the string-property factory switch are not indented inside the switch, and a few declarations run past the column limit. Neighbouring files have the same drift. I want this file re-laid out to the agreed style, with no change in behaviour, so that running the formatter leaves it untouched and later reviews show only real edits instead of whitespace noise.

The code itself is fine. RebuildBox still clamps the payload to what the box holds. Mp4CreateStringProperty still maps each MP4_KIND_* value to its 3GPP or ID3v2 property class and returns an empty pointer for anything else. The load paths still drop a malformed user-data box on its own, return the first failing HRESULT from LoadFrameArea, and keep unknown frames through RebuildBox. The only problem is layout. Early returns and continues such as "if (pUdta == nullptr) return S_OK;" are split over two lines, and the case labels sit flush with the switch keyword. Three declarations are too long: the dynamic_cast to CMp4PropertyAlbumTitle3gpp in DeriveAlbumTrack, and the two Mp4FindPropertyByFrame calls in LoadFrameBox. The formatter would rewrite all of these.

The cause is probably that the formatter settings changed, or that this file was last edited without the formatter being run. The other files changing alongside it show the same pattern. The ID3v2 reader, the property loader, the fuzz harness and the log-system XML reader all get single-line short ifs, and they also get lines joined up to the column limit. So I treat this as a formatting pass, not a hand edit. The right tool is the project's formatter run over the file. Hand-tuning individual lines could drift from what the tool would produce and would come back as churn the next time someone runs it.

I could reorganise some of this while I am here. The two nearly identical string and binary branches in LoadFrameBox would be a candidate. I am deliberately not doing that. Mixing restructuring into a whitespace-only change makes it much harder to review. A reviewer should be able to confirm at a glance that no token moved, only the layout.

A few edge cases need a look after the run. Some conditions stay split because joining them would exceed the limit. Examples are the m_stringProperties.find check before push_back in LoadUserDataBox and the SetValues check in DeriveAlbumTrack. That is expected and not a miss. The trailing comment on the ReadFromBox early return ("a malformed box is dropped alone") must stay on its line and keep its meaning once the statement is joined. The case bodies gain a level of indentation, and the closing braces of the switch and function must still line up. The Mp4GetBinaryProperty fallback, which runs against an empty CMp4PropertyStore when pStore is null, keeps the same order of statements.

Beyond this file, the related files should all go through the same formatter run so the whole tree is consistent in one step. A separate follow-up would be needed for anything the tool cannot reach. Whether a formatting check in the build should enforce this still needs a look, because without one the drift will probably return.

For testing, there is nothing new to pin down in behaviour. The existing property-store tests and the fuzz harness that reads a box as every string kind and writes it back should pass unchanged, since no expression is altered. The most useful check is mechanical. Running the formatter again over the file should produce no further edits, and the token stream before and after should compare equal when whitespace is ignored.